Date literals written by the query builder are parsed by this adapter's own date reader, which has its own struct, month-name lookup and ISO formatting. Date text parsing should be shared with the rest of the application, and literals written with numbers alone should follow the current locale's date order.

Today the statement adapter declares its own DateLiteral struct (day, time, hasTime, monthFirst). In its implementation it keeps a private MonthOfName that tries the current locale, then English, then any locale where the name means one month only. It also has its own IsoDay and IsoTime helpers and regex-based parsing in ReadDateLiteral. All of this probably duplicates what a shared dates module can do. It also assumes a fixed reading for purely numeric dates, when those should follow the current locale's order. I'll make DateLiteral an alias of the shared DateText type from common/dates.h and include that header here. Keeping the name and the ReadDateLiteral signature means callers don't change.

In the source file, MonthOfName, IsoDay and IsoTime go, and IsoStart/IsoEnd use IsoDateText and IsoDateTimeText. The BETWEEN upper bound for the last day needs a 'T' separator, so I replace the space in IsoDateTimeText's output. I need to confirm that DateText has the day, time and monthFirst fields used here, and check any uses of hasTime. Tests should pin down English, French and CJK month literals, ISO with and without time, numeric dates under different locales, and the exact range bounds produced.